zelrecord writes its 64-channel array recordings only as raw frames, WAV or RF64. Users who analyse recordings with HDF5-based tools have to convert each take afterwards. They also lose the start time and the loss counts, because these formats do not carry them. I want zelrecord to write an HDF5 file directly. It should be chosen with `-t h5` or picked up from a `.h5` output name. It should hold float32 samples at full scale [-1, 1) along with the sample rate, start time and loss counts, so a take is ready to analyse as recorded.

Today the options code knows three file types. set_type accepts "raw", "wav" and "rf64" and refuses anything else with "invalid file type '...' (raw, wav or rf64)". infer_type looks only at the ".wav" and ".rf64" extensions, and only when no type was given. type_name maps the enum back to text and falls through to "raw". To add HDF5, every one of these has to learn a new FileType member. The explicit name, the extension and the reverse name all have to agree, or the start message would call an h5 file "raw". The refusal message has to list h5 too, and the existing test that checks the exact refusal text for "flac" must change with it.

I am keeping HDF5 as one more FileType, not a separate output flag. The type already flows through open_sink and print_start, so a new value slots in with the same precedence. An explicit -t still beats the extension, which means "-t raw take.h5" stays raw. Since infer_type checks the extensions one after another, the new ".h5" check can simply sit after the others. The writing itself needs its own sink next to the sndfile one. The recorder's loss counts have to reach that sink before finish so they can be stored as attributes. The start message should also say float32 instead of 24-bit for this type.

The help text for -t needs the new choice and a short description of the file's layout. That means a float32 dataset time_data shaped (frames, 64), full scale [-1, 1), a sample_freq attribute, and the start time and loss counts as attributes. Tests should pin that "take.h5" infers h5, that "-t h5 take" selects it with no extension, and that the refusal text now reads "raw, wav, rf64 or h5".